The code formatting across the sources is inconsistent. Access specifiers sit at different indents, trailing comments are aligned unevenly, include blocks are out of alphabetical order, and long lines overflow. I want the codebase brought to one uniform formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the `public:`, `protected:` and `private:` labels of `MobilierPleinEcran` sit flush with the `class` keyword. The trailing comments in `Options` are padded to a column wider than the longest member needs. The other sources show the same drift. Their includes mix `program/`, `results/` and `core/` headers out of order, some one-line function bodies are written inline, and some calls and declarations run past the line width. Running the project formatter with a single configuration fixes all of this at once, which beats patching each file by hand. For this header, that means indenting the access specifiers by two spaces and realigning the `Options` comments to the tightest column.

Nothing semantic may change. The members of `Options`, their defaults (`IntervalleMs = 500`, `Automatique = true`, the name "Timer1") and the designated-initializer calls in the window classes must stay as they are. Sorting the includes could in principle expose a hidden dependency on include order, so the whole project must still compile cleanly. There is no new behaviour to test. A build plus the existing tests is the check, and perhaps a formatter check in CI so the drift does not come back.